Several tools repeat the same boilerplate to walk the members of a geometry collection: a context struct, a captureless callback with a cast, and a stop flag kept by hand. This is easy to get wrong. I want one plain way to walk members with early stop, shared everywhere.

Today `transformRecord` builds a `Walk` struct holding the transform and a `transformed` flag. It passes a captureless lambda to `spatialWKB_forEachMember`, which returns nonzero to stop once a member fails. `anyMember` in the query code does the same with a `Search` struct. `outlineOf` has its own static `countMember` callback. `geometryRange` misuses `anyMember` by returning false to mean "keep going". I plan a shared header with an `everyMember(record, visit)` template. It takes a callable that returns true to continue, stops at the first false, and returns whether every visit was true. I'll rebuild `anyMember` on top of it, and switch `outlineOf` and `geometryRange` to it directly.

Behaviour must not drift. An empty collection has to give true, as `Walk::transformed` started out true. `outlineOf` calls the walk on records that are not collections, so the helper must still ignore whatever `spatialWKB_forEachMember` returns for those. Tests should pin down several cases: a nested transform stops at and reports the first failing member; an empty collection transforms successfully; member counts; `anyMember` stopping early; and `geometryRange` uniting every member.